The check-box tree treats any change to a node as if the user had ticked it. Renaming a node (for instance when the language switches), changing its icon or stored data, or toggling its visibility tag can wipe out a half-selected node's look and send out change notifications that nobody caused. Only a real check-state change should count as a tick, and a click on a child's box must still propagate and notify once. A node whose state is set from elsewhere must keep its children untouched and stay quiet. Nodes without a check box must be skipped and must not count toward their parent's state.

The tree propagates checks both ways. Ticking a node pushes the state down to its children and recomputes each parent as Checked, Unchecked or PartiallyChecked, and each user-visible tick emits checkBoxSelectChanged with the item. The existing propagation test already pins this, including the six notifications and the last item being a1x. The propagation probably hangs off the widget's item-changed signal, and Qt fires that for every data role, not only the check state. So setText, setIcon and setData on an unrelated role all look like ticks. A parent that is PartiallyChecked can then be read back as a fresh state and pushed down, which flattens its children and emits spurious notifications. This matters now because other pages relabel their texts when the language switches, and the category tree's node names come from the language file.

The fix belongs in the handler, not in the callers. The handler should remember each item's last known check state and react only when that value actually differs. Blocking signals around every relabel is the alternative the code invites, but every caller that touches text, icons or data would have to remember to do it, and the click path would stay fragile. Comparing against the stored state keeps one rule in one place. Visibility-tag changes via SetNodeVisibleTag go through the same filter and must not tick either.

Two further cases need explicit handling. First, some nodes are shown in a state that other code decided, such as a summary node. For those I want a call, ShowNodeState, that sets the displayed state, records it as known so it is not mistaken for a tick, and leaves children alone. It should still let ancestors recompute, so root becomes PartiallyChecked when a is shown partial while a1x stays Checked. A later relabel of that node must not disturb it. Second, a node added without a check box, like a "deleted only" view under b, has no CheckStateRole data at all. Propagation down from b must pass over it without giving it a state. The parent's summary must ignore it too, so b still reads plainly Checked or Unchecked.

A real mouse click on a child's box must still be exactly one tick. Clicking a2's indicator should emit once with a2, turn a2 Checked, and lift a and root to Checked. Locating the indicator needs the style's check-indicator rectangle computed from the row's visual rect, after expanding root and a and processing events so the row is laid out.

The tests should cover three things. The first is repeated rounds of text, icon and user-role changes on a partial node and on root, plus a hide-and-show of b's tag, all with zero notifications and every state unchanged. The second is the click path afterwards. The third is a ShowNodeState followed by a relabel, with the notification count still at one. A separate test covers the box-less child under b across both check and uncheck.